Today `stampa` can only write a PDF, and it refuses to run without `--pdf FAJL`. Users want spreadsheet output as well. Any document should be writable as an Excel workbook with `--xlsx FAJL`, with amounts as numbers, dates as dates and totals as formulas. The depreciation booking note should be writable as a CSV file with `--csv FAJL` that the bookkeeping program can read. Either form replaces the PDF, and only one output file may be named per run.

Right now the only writer in the header's struct for a document is `compose`, which fills a printer. `runStampa` needs `options.pdf`, checks that place with `refuseOutputPlace` and then calls `savePdf`. The `--csv` option already exists, but only for `razlike`, where the CSV is written beside the PDF. For the booking note the CSV has to be written instead of the PDF, so the document itself has to say whether it has a CSV form. I am adding an optional `csv` member to the document struct. It writes to `options.csv` and returns an error message or nothing, plus a `written` flag and a line count. That keeps the work inside the document, the same way `compose` does, and avoids a special case in `runStampa` keyed on the document name. Its default is empty, so the other documents, including `razlike` with its beside-the-PDF CSV, keep their present behaviour.

The header comment on `runStampa` needs rewriting to list the three outputs and their messages: "Sacuvan XLSX: FILE (listova: N)" and "Sacuvan CSV: FILE (redova: N)" alongside the PDF one. `stampaMissingOption` then has to count the outputs. `--csv` counts as an output only for a document with a CSV form, and there must be exactly one output. The output place is checked before anything is composed, whichever form is chosen. Tests should cover zero outputs, two outputs, and `razlike` with `--pdf` and `--csv` together still being accepted. They should also cover the CSV line count, the nothing-written case ending in failure, and an existing target refused without `--presnimi`.